Some lines in the single-instance setup run past the column limit the project's formatter enforces. A formatting pass over the code base would flag or rewrap them. The file should match the formatter's output so formatting checks pass and later edits produce clean, behaviour-free diffs.

In the SingleInstance constructor, two statements run past the line length the formatter allows. One builds m_serverName from the user key and the hashed instance key. The other builds m_lock as a QLockFile under the temporary folder. Other sources touched in the same pass, such as the download and net-picture code and a few tests, have the same kind of long lines. So this is one formatting sweep, and I am not fixing a defect here.

I rewrap each assignment by breaking after the equals sign. That is the formatter's own choice, and I do not rephrase the expressions or add locals to shorten them. The server name string, the ".lock" suffix, the per-user scoping and the stale-lock-time setting stay exactly as they are. Nothing in the behaviour should change, so no test needs updating. The existing tests should still pass, and running the formatter check on this file should report nothing.